The benchmark that times pp-host has its own fork, exec and wait4 code for measuring processor time and peak memory, and other benchmarks use the shared command timer in the whole-process header. That means two copies of the same job, and they can drift apart in how they treat exit status and output. I want this benchmark to go through the shared timer and keep its current behaviour: output and reports are discarded, user plus system time is measured, peak memory is recorded, and a failing exit status still counts, because the open-#if cases are meant to end in errors.

Right now run_host builds an argv from TAV_PP_HOST, the arguments and the file, flushes stdout, and forks. The child reopens stdout and stderr onto /dev/null and runs execv. The parent calls wait4 and treats the run as failed only when wait4 fails, the process did not exit normally or it exited with 127. It then adds user and system time from the rusage and takes ru_maxrss as the peak. The shared time_command already does the fork, the redirection and the peak-memory reporting, but its boolean parameter cannot express "any status counts" or "processor time instead of wall time". So I am replacing its parameters with a command_options struct holding input, quiet, any_status, cpu and cpu_time. The new call here is { .quiet = true, .any_status = true, .cpu_time = true }, with peak_kb passed through the out pointer, and run_host returns whether the time is non-negative. The sys/resource.h and sys/wait.h includes are no longer needed here.

Some details have to carry over. The flush of stdout before the fork moves into time_command so that buffered output is not duplicated in the child. time_command uses execvp instead of execv, which is fine because TAV_PP_HOST is a path. Status 127 must still count as a failure even when any_status is set. The other caller, the one that reads input from a list, has to switch to { .input = list }. A check worth adding is that an open-#if case, which exits with a failing status, still produces a time and a peak value.